A Validator keeps references to the Python objects used as its constants, but the type does not take part in Python's garbage collection. When one of those constants refers back to the validator, directly or through other objects, the cycle is never collected and leaks. Validators should be reclaimed like ordinary Python objects. A validator that the collector has already torn down can still be reached, for example from a finalizer or a weakref callback. Any method called on it in that state must raise a normal Python exception and must never crash the interpreter.

Today every entry point in this file (`validator_validate`, `validator_ensure`, `validator_is_valid`, `checked_json`, `validator_is_valid_json` and `validator_contains`) calls `validator_state(self)`. It takes the returned reference without checking and hands it straight to `validate_core`, `is_member` or `is_valid_json_body`. That was fine while a validator's state could only disappear in dealloc. The type is now becoming GC-tracked, with a clear slot that marks the object as cleared and swaps out `state.constants`. After that, `root` and `definitions` still hold indices into a constants vector that is empty. Running validation on that state could read past the end of the vector.

I could make the validation core tolerate a missing pool, but the indices can point anywhere in the schema tree. Every lookup would then need a bounds check on a hot path, and the result still would not mean anything. I prefer to refuse the call at the entry point. A `live_state(self)` accessor returns a pointer, or null for a cleared validator. Each caller bails out on null with its own failure value: `nullptr` for the object-returning methods, an empty `py::Ref` in `checked_json`, and -1 for `validator_contains`. In `is_valid` and `is_valid_json`, the null case simply becomes `member = -1`, so it joins the existing error return. I still need to confirm that `live_state` sets a Python exception before it returns null. Otherwise these paths would return an error with no exception set.

In `checked_json` I place the check before `parse_json_input`. That way a dead validator fails before any parsing work is done, and there is no parsed document to throw away. Everything else in the function keeps its current order.

This file is only part of the work. Every other caller of `validator_state` needs the same treatment. That covers the `|` operator body, importing a validator inside `compile_schema` (easiest if `import_validator` takes the state instead of the object), the decision and rewrite helpers, `is_empty`, repr, hash, equality and copy. The hash slot must return -1. Equality should still answer False for a non-validator without touching its state, but it must fail if either side is cleared. Dealloc must untrack the object before destroying its state, and the constructor must initialise the cleared flag.

Tests should first build a cycle in which a constant refers back to its validator, then drop the outside references, run a collection, and check that a weak reference to the validator is dead. Second, they should capture a validator during its own collection, for instance from a finalizer on a constant, and call `validate`, `ensure`, `is_valid`, `is_valid_json`, the JSON-checking methods and `in` on it. Each call must raise an exception and none may crash. Normal use of live validators must behave exactly as before.